When a drop-down box in the entry dialogs opens its list on entry, the list takes the keyboard away from the box. With the Japanese input method on, composing then happens in the wrong place, or not at all, instead of in the box's text. Escape can reach the dialog instead of just closing the list, and ↑ or ↓ in a closed box silently steps its value. What is wanted: an open list should leave the keyboard in its box. The input method composes in the box and closes the list. ↑ and ↓ move the highlight, Enter takes the highlighted entry and Escape closes only the list. In a closed box, ↑ or ↓ opens the list.

Today, when a watched drop-down gets focus for a reason other than a popup or window activation, `EnterNavigation::eventFilter` uses a zero-delay timer to call `showListOf`. That calls `QComboBox::showPopup` and then puts the current index on the entry that matches the box's text, or on nothing. The popup is a real popup window, so it grabs the keyboard. Key presses, and with them the input method's queries and composition, go to the view. This class then has to forward typing back through `m_popupOf`. An input method asks the focused widget where to compose, and the popup's view is not the box. Japanese entry therefore breaks whenever the list is open.

Rather than fight the popup's grab, I want a separate, non-grabbing list owned by each drop-down: a `DropList` built in `dropsDownOnEntry` and kept in `m_lists`. Focus and the input method stay with the combo. The filter then decides what the list sees. `keyInBox` gets the first refusal on a key press, so ↑, ↓, Enter and Escape can act on the list while it is open. A plain ↑ or ↓ on a closed box opens the list instead of reaching the combo's own value stepping. "Plain" here still allows the keypad modifier. The mouse's arrow keeps opening the combo's own popup, which stays registered in `m_popupOf` as before, so that path is untouched.

The focus-in timer now uses the list as its context, so it goes away with the list. It checks that the box still has focus and is visible before calling `open`. The old `count() > 0` check leaves this spot, so `open` itself probably has to cope with an empty list; I need to confirm that. Focus leaving the box closes the list. So does an input-method event that carries a preedit or a commit string, because composition has started and the list has done its part. An empty input-method event, as sent on cancel or on a query-driven update, leaves the list open. The existing guard that acts only once when both the inner line edit and the combo see a key stays ahead of the list handling. `showListOf` becomes dead code and goes.

The class comment in the header needs to describe the new behaviour. It should also say that the mouse's list is the box's own. The include for the new class comes in here.

Tests should find the list as the `QListView` child named "DropList" rather than `view()`. They should check that focus stays on the combo while the list is shown, and that typing or an input-method commit closes the list and lands in the box. They should also check that Escape closes only the list and leaves the editor visible. For both a Latin-only box and a Japanese-taking box, they should pin that ↑ ↓ move without changing the box, Enter takes the moved-to entry, Escape keeps the text, and ↓ on a closed box opens the list.